The workbench log is closed with no check that it was written out completely. If the disk fills, a truncated log passes silently for a good one. A write failure on the log should be reported the same way it already is for generated files.

Right now, runTranslator closes context->benchLog through closeStream. That function only calls closeFile when the stream is non-null and then clears the pointer. Nothing checks whether the close, or the buffered writes before it, failed. For generated files I already have closeOutput, which takes the path and reports a file that was not written completely. The workbench log deserves the same treatment, because a short log on a full disk is just as misleading.

So I'm calling closeOutput with context->benchLogPath and deleting closeStream, which has no other caller. I'll widen closeOutput's comment to cover the log as well. closeOutput already returns early on a null stream, so a run with no log is still fine. I'll need to confirm that benchLogPath is set whenever benchLog is open. A test should simulate a failed write or close on the log and check that an error is reported. It should also cover a run without a log.